Three problems show up with layer transitions. A script that batches its layer changes by selecting the display's own background picture cannot drive an asynchronous transition: it gets a select-background error, or its selection is ended under it. When the window is resized under layer scaling while a real-time transition has its planes in a layer, the layer's pictures go back into a state the layer code has already let go of, and the layer is not redrawn at the new scale. And extreme script positions can overflow the clipping arithmetic. All three should just work.

Today CheckOutput lets a transition draw while the output is DISPOUT_BGPIC only when the target is a background picture equal to the scene's picture. RunTransition also calls EndSelectCore whenever the output is not the display. So a script that did SelectBGPic of its own display picture to batch layer changes, and then started an async ShowLayerFX, either gets ERR_SELECTBG or loses its selection. I want one narrow exception: the request is async, layers are on, the output is DISPOUT_BGPIC and the selected picture is the display's own bgpic. In that case the check passes and the selection stays, so the frames join the batch and EndSelect shows the frame reached. I will put this test in one helper, KeepsSelection, and use it in both places so they cannot drift apart. A transition run at once, or any other selected picture, is still refused.

The resize check in the frame loop compares unscaledWidth and unscaledHeight, and skips everything when scaleMode is 1. A window resize under layer scaling probably changes the shown size rather than the unscaled one, so I will track shownWidth and shownHeight instead. When scaleMode is 1 the picture is only stretched in the window. There I update the tracked size and keep going instead of restarting. For other modes I set resized, ask for a restart when the transition is not whole-picture, and break. I will restrict the layer repositioning to scaleMode 2 and a present layer, since that is where the layers get drawn anew. Whether any other mode needs the old repositioning still wants a look.

The real-time case is the hard one. SwapInLayerPlanes puts the transition's planes into layer->current and saves the layer's own, transformed and filtered planes. PutBackLayerPictures later restores into whatever l->current is then. If the layer code has redrawn the layer at a new scale in between, that state may be a different one, and the planes we lent it may already be gone. So at swap-in I will record the state and the bitmap in the request. At put-back I treat the state as still held only if it is one of base, unscaled or current and its own.bitmap is still our bitmap. If it is not held, the saved planes have nowhere to go. I free them (the own set only if it was not lent), zero borderFade and shadowFade, and return.

That leaves the layer unrendered at the new scale, and hiding or refreshing it in the loop while our planes stand in would be wrong. So in the real-time case I only mark replaceLater. Once RestoreRealtimeLayer has put the planes back, it hides the layer, refreshes it, renders it with scaled-and-follow mode, and then sets hidden from layerTarget and refreshes again, so the run can start over from the state before it.

For positions, a script can pass x and y large enough that sums like x + width overflow. I will clamp fx->x and fx->y with FxPlaceWithinReach before the visibility test. ClipCopy elsewhere moves to 64-bit arithmetic so the copy clipping holds too.

Tests should pin down several things. An async transition runs under SelectBGPic(Nil): the output stays DISPOUT_BGPIC, the window does not change across frames, EndSelect shows the third synchronous frame, and the next frame shows at once. A sync run, or another picture selected, still gets ERR_SELECTBG with no async object left behind. Finally, a scale change midway, from 1 to 2 and 2 to 3, with and without real-time planes, restarts the run, the frame counts follow the new scale, and the layer ends drawn at that scale.